In the open-file dialog's detail view, the Size and Date Modified columns and the type shown for folders follow the system locale of the environment the program runs in. The rest of the program is in Russian, so on a machine with, say, an English locale the dialog mixes in "bytes", English-style dates and "Folder". These cells should appear in the program's own language: Russian size units, Russian short dates, and "Папка" for folders. The system locale itself should stay as it is.

Right now askOpenFile builds a non-native QFileDialog in Detail view and sets name filters and modality on it. The cell texts come straight from the dialog's QFileSystemModel. That model formats sizes, dates and the folder type itself, apparently through the environment's locale rather than the QLocale default the program uses. Translators and the default locale are therefore not enough. I also don't want to change the process's system locale, since the program deliberately leaves it alone.

QFileDialog already has a hook for this in setProxyModel. I will add a QIdentityProxyModel subclass that overrides data() for Qt::DisplayRole only. It passes every other role, every invalid index, and any case where the source isn't a QFileSystemModel through unchanged. After mapToSource it formats the size column with QLocale().formattedDataSize and leaves it empty for directories. It formats the date column with QLocale().toString(lastModified, ShortFormat). For directories, the type column becomes QFileDialog::tr("Folder"), which will need a Russian entry in the translations. File types keep the source text. The column numbers 1, 2 and 3 are hard-coded to match QFileSystemModel's layout. The proxy is parented to the dialog, so it is cleaned up with it.

The test should create a file of known size and a subfolder. It should open the dialog and find the "treeView". Since the folder loads in the background, it should wait until the cells fill in. Then it checks that the size equals QLocale(Russian).formattedDataSize and starts with "384 байт", that the date matches the Russian short format, that the folder type is "Папка", and that the file type is not empty.